The sample scoreboard for the lineups day only ever shows games as "Preview", but the real gameday server also serves games that are about to start, marked "Pre-Game". Those games carry live elements (an empty line score, the first batters, both pitchers) ahead of the probable pitchers. Add one such game to the sample day, so that clients parsing the scoreboard see that ordering and get tested against it.

Right now GameElement handles a game that is neither final nor postponed as a plain preview with its probable pitchers, so the lineups day never produces a "Pre-Game" status. I want a flag on Game marking it as warming up. When the flag is set, the game writes a Pre-Game status, then an empty linescore, the away leadoff batter, the home starter as pitcher, the away starter as opposing_pitcher, an empty pbp, ondeck and inhole, and runners_on_base. The home and away probable pitchers come after all of that. I'm adding a separate branch and not a new GameState because it keeps the Final and Postponed paths and everything else keyed on state unchanged. The batters come from the away lineup through Lineup, which is probably safe since lineups are posted for that game. The schedule comment and MakeSchedule need updating so that the last lineup game is the one about to start.

The test should pin down the shape that matters to a client. There is exactly one Pre-Game game, it is not the first game, and the first game is still a Preview. So the first game to name probable pitchers comes earlier. Inside the Pre-Game game, linescore and opposing_pitcher come before home_probable_pitcher, and away_probable_pitcher follows it directly. I'm also adding the algorithm include, which the test needs for count and find.